Fetching a page currently returns a same-host redirect's own body ("moved") rather than following it. Same-host redirects should be followed to the real content, while redirect loops and other hostile answers should still fail cleanly. A total-time limit set after construction must still end trickling or deaf servers.

The transfer everything is built on today returns a 302's body as the result. The hostile-transfer tests pin this: a redirect loop yields "moved" over a single connection. I am replacing that transfer with one that follows redirects itself. It keeps the same constructor, taking the loop and optional timeouts, and the same `openUrl` and `limitTotalTime` surface, so every place that builds a transfer only needs the new include and type name. That covers the desktop and headless entry points, the soak test, the hostile-transfer tests and this time-limit test.

This test stays as it is apart from the type. It builds the transfer with the program's minute-long default limits, then calls `limitTotalTime(500ms)`. It then runs each case, including the server that never accepts, against that later limit. This is exactly what the new transfer must still honour: a limit set after construction has to end silent, trickling and deaf servers as before. That matters more now that redirects can open several connections within one transfer.